Two places turn an ARGB pixel buffer into blue-green-red-alpha pixels, each in its own way. FilterImage::fromPixelBuffer uses a slow per-pixel byte-swap loop, and the finder's searchablePixels uses a separate channel mix that drops alpha. The wanted result is one shared, fast ARGB→BGRA conversion that both callers use and that gives the same result everywhere.

Right now fromPixelBuffer allocates a CV_8UC4 matrix and locks the buffer. For bgra32 it copies the matrix view directly. For any other format it walks each pixel, memcpys four bytes into a word, applies __builtin_bswap32, and memcpys the word back out. That works, but the memcpy-and-intrinsic form is probably harder for the compiler to vectorise. searchablePixels does the same reorder again with cv::mixChannels into a three-channel BGR matrix. So there are two implementations of one fact about byte order, and they give different channel counts. I'll put a const member on PixelBuffer that takes an output Mat, creates it as CV_8UC4 at the stored size, copies for bgra32, and otherwise reverses each 32-bit word. I'll write the reversal with shifts and masks over uint32 row pointers so the loop can vectorise.

Reading rows as uint32 assumes each row start is 4-byte aligned. That probably holds because of how the buffer lays out bytesPerRow, but I still need to check it. The new header must say the buffer has to be locked. fromPixelBuffer keeps its BufferLock and just calls the helper. searchablePixels keeps returning the in-place view for bgra32, and for the other format it now returns four channels instead of three. The comments say the finder reads BGR(A) or grey input, so that should be fine, but the finder path still needs a look. A test should build a small argb32 buffer with distinct byte values and padded rows, then check the BGRA output from both callers against the expected bytes.